The text button and the circular icon button keep two hand-copied versions of the same behaviour: the colour scheme painted for each style, the hover/focus/disabled state styles, the click callbacks that only run while enabled, and the enabled/disabled look. The radio option has its own copy of that last piece too. The copies have already drifted, and the icon button cannot report its current style. I want one shared definition for both buttons, and for the radio option's enabled look, so a fix made in one place reaches every control. Visible behaviour should stay the same.

Today `Button` and `IconButton` each derive straight from `Element` and each declare the same members: a `ButtonStyle style`, four state `Style`s (hover, focus, disabled, hover-disabled) and a vector of pressed callbacks. Each has its own `add_pressed_callback`, its own block of `add_style` calls for the states, its own scheme painting in `set_style`, and its own `Click` and `Enable` cases in `process_event`. The `Enable` case sets the "disabled" state, switches the cursor between `Pointer` and `None`, and toggles focusability. `RadioOption` repeats that same `Enable` block word for word.

The copies are not quite alike anymore. `Button::set_style` paints all five alphas and then calls `apply_styles`. `IconButton::set_style` paints only base, hover and focus, and calls nothing afterwards. `get_style` exists only on `Button`. The drift is the real cost here: every change has to be made twice and checked for the difference.

I'll put a `ButtonBase` between `Element` and both buttons. It owns the style field, the four state styles and the callbacks, and it exposes `add_pressed_callback` and `get_style` publicly, so `IconButton` gains `get_style` for free. It also gets helpers: `paint_scheme`, `register_state_styles` and `press`. The enable handling becomes a free function, `show_enabled_state(Element&, bool)`, not a base-class method, because `RadioOption` needs it and is not a button. I considered folding the two `set_style` bodies into one virtual. But the differences are real, and I don't want to change visible behaviour here. So `paint_scheme` takes a flag for whether to paint the disabled states, and returns whether a scheme existed. `Button` still calls `apply_styles` only when painting happened, just as its early return avoided it before. `IconButton` passes false and applies nothing, as now. The hover, focus and icon-colour handling stays in each subclass, since the icon button also recolours its SVG.

There are a few edge cases. For a style with no scheme, the stored style still changes while the colours stay as they were, which matches the current order: assign first, then return. In `press`, the callback vector is still copied before iterating, so a callback that adds another callback does not invalidate the loop. The constructors keep their current ordering. `Button` registers the state styles and then calls `set_style`. `IconButton` calls `set_style` and then registers. Painting a `Style` before it is registered worked before, so I leave that order alone. The base constructor passes the same arguments to `Element` that both subclasses passed: `kButtonEvents`, "button", false.

Beyond this file, the header needs the new class and the free function's declaration. `RadioOption::process_event` should call `show_enabled_state`. Any other control with the same enable block probably deserves the same treatment, and that still needs a look.

For tests, clicking should go through real input rather than fixed coordinates. I'll move the existing `click` helper, which targets the middle of an element's border box, above the synthetic-events test and use it there instead of the hard-coded mouse position. The tests should pin a few things down. A click on an enabled button runs its callbacks exactly once. A click on a disabled one runs nothing. An `Enable` event toggles focusability and the "disabled" state on buttons and radio options alike. `get_style` on both button kinds returns whatever was last set.